A run's result rows are held as plain lists of DocumentResult in the report window and in the command-line tool while PDFs wait. Each holder strips the pairs' changes by hand so the held rows don't grow with the run. The PDF planning, applying and summary code is tied to that list type. The rows should live in one shared row container used everywhere. It should keep them small, and the PDF step should work on it directly.

Today planPdfs, applyPdfResults and pdfSummary take a QList<DocumentResult>. They read d.outcome, d.output and d.pdf straight off each element. Both the report window's addDocument and the command-line progress holder copy each DocumentResult and then clear pair.changes themselves. That is duplicated care, and it is easy to forget in a new caller. I'm moving these signatures, and the ones in the window's PDF-saving helpers, to a DocumentRows type. The type takes append(), exposes outcome(i), output(i) and setPdf(i, result), and still iterates as DocumentResult. It probably hands rows out by value, since the window's document() and the model's data() now return or hold a copy rather than a reference. Keeping a QList alias would not centralise the trimming, so a real type it is.

In planPdfs I only ask for the output when the outcome is Written or NothingFound, so a failed row never costs that lookup. pdfSummary counts states in one pass into a QHash instead of three count_if scans. The ordering Written, Failed, NotReached and the "n state" text stay unchanged. Tests should pin three things: which rows are planned (written and still a file), that results land in the matching row indices when results are shorter than the plan, and that the summary text matches the old output.